The command-line tool writes text that others supply, such as a logger's information field, another program's name or a file name, straight to the terminal. An escape sequence embedded in that text can retitle or otherwise steer the user's terminal. Printed text should show such control characters as visible escapes, and the JSON output must stay valid JSON.

Today Out writes text as given, OutBytes passes bytes through unchanged, and Err writes a line as is. So an ESC or BEL inside a logger's status reply, a process name or a path reaches the terminal and acts on it. I am making Out and Err show every control character except line feed and tab as a \u001b-style escape. That form keeps JSON valid and leaves the JSON's parsed value as the logger sent it. OutBytes stays byte-exact when writing to a file or pipe, because "-" data has to round-trip, but on a terminal it shows control bytes other than CR, LF and tab as \x1b. DisplayWidth has to count an escaped control character as six columns so that PadRight still aligns.

Callers that put a name into a message, like the file writer's FileExists and write failures, probably need a shared helper that does the same escaping. The JSON summary can keep the true path, since Out escapes it on the way out. A test should feed ESC and BEL through the logger's information text, a renamed process holding the port, and a file name. It should then check that stdout and stderr hold no C0 control (other than LF and tab), no DEL and no UTF-8 C1 character, and that the JSON parses back to the original text.